A request body that has to wait for room in the shared body budget still has its read deadline counting down. A body sent at full speed can time out only because the server held it back. Time the server makes a body wait should not count against the client's time to deliver it.

Today read_request_body sets up a body_budget_hold whose deadline is request_body_wait from now. Its grow lambda calls hold.grow_to with that deadline, and that call can block until the budget has room. The connection's deadline_stream has its own read deadline, set from request_body_time(length) when the request starts, and that deadline keeps running during the wait. A 100 KB body stuck behind one that fills the budget can therefore pass its read deadline before a byte of it is read. The fix I want is to time each grow_to call and push the stream's read deadline back by exactly that long. Resetting the deadline from scratch would be wrong: it would also give back time the client itself spent sending slowly.

The request code cannot reach the stream, so the server will keep a thread-local pointer to it, set next to served_socket in served_socket_scope and cleared when the scope ends. A new extend_served_read_deadline forwards the wait to the stream. On a thread that serves no connection it does nothing. deadline_stream::extend_read_deadline ignores waits that are zero or negative and guards against overflowing time_point::max(). A test should hold the budget for about 14 s and check that a 100 KB body, which on its own gets roughly 10 s to arrive, keeps waiting and then gets a 200 reply with input_tokens.